The product sales count print-out (販売商品集計) is drawn by hand, separately from every other listing. It lacks the shop's name and the date of printing, numbers its pages in its own "1 / 1 ページ" style, and keeps its own page layout. It should print the way the other listings do: title, shop name, printing date and page number on every page in the shared layout, a line under the title naming the product and the period, then the lines and the quantity and amount totals. The totals still sum quantity × unit price without cutting each line to whole yen.

Today this header holds everything for the product sales count: the query, line and totals types, a hand-built `PrintProductSales` that takes a `PrintSurface`, the product name, both dates, the lines and the totals, a `ProductSalesLinesPerPage` of 45, an `amountText` helper, and the whole `frm商品販売数` dialog with `openProductSalesCount`. The print routine places its own title, "品名" and "期間" lines, headings and "N / M ページ" page numbers. That is the problem. Every other listing goes through the report engine, so this one has no shop name, no printing date, and a different page footer and geometry.

I could patch the hand layout to copy the engine's header, but then two layouts would have to be kept in step by hand. The engine already prints named listings from `ReportDefinition`s with the shared `reportLayout` geometry. So I'll make this print-out an engine listing called "ガス集計.rpt". The header then declares `ProductSalesReportName`, a `productSalesReport(query, productName)` that builds the engine's request, and a `PrintProductSales(query, productName)` that prints from the configured database. The request binds the product and the range into the listing's statement and carries a subtitle such as "品名　…　　期間　yyyy/mm/dd ～ yyyy/mm/dd". Fetching the lines and totals becomes the engine's job, so the caller no longer passes them in. The definition's statement must select only posted lines (売上商品マスター) and include both whole end days, as `productSalesLines` does now. I still need to check whether the engine's list of definitions, described as five, needs a new entry and an updated comment.

`amountText` moves out of here. The engine formats amount columns itself and already has this logic in its source. I'll declare it in ReportEngine.h, which then needs core/Currency.h, and define it outside the anonymous namespace so other code can still call it. The dialog moves to its own header, ProductSalesCountScreen.h, so that this header carries only the data and report functions and no QDialog or widget forward declarations. The maintenance screen registration and the test then include the screen header. `PrintProductSales` throws `PrintError` when the printer or the file fails, so `Command3_Click` probably has to catch it and tell the operator, as the other listings' screens do. That needs a look.

The edge cases that matter are fractional values. A quantity of 0.5 at 105 gives 52.5, which has to appear as "52.5" and not be rounded, and the amount total has to keep the fraction too. The subtitle uses full-width spaces, which must come out exactly. Paging now follows the engine's rows per page rather than the old 45, so a multi-page case should be checked against the engine's numbers.

The test should pin down the following for the May 2024 range on one page:
- the document name "販売商品集計" and the page count;
- the title at `reportLayout::Left`/`TitleY` in `TitlePoints`;
- the shop name "テスト商店" right-aligned on the subtitle row;
- "印刷日　" with today's date and "Page001/001", both right-aligned;
- the exact subtitle text at Left/SubtitleY;
- no text anywhere containing "ページ", which confirms the old layout is gone;
- the rows from `FirstRowY` carrying date, slip, quantity, price and amount;
- the totals.